The morphology test that checks conveying passes only cost what they move is hard to read. It repeats the same case-running helper twice. The only difference between the copies is that one bakes the F 23 fill setting into the input. Each copy fills an output vector by reference and then compares sizes and elements by hand. I want the same two checks stated briefly. The first is that passes stretched to fill a tenth of the water move the bed exactly as the default does. The second is that, with nothing near filling, passes move the bed exactly as no passes do.

Today ConveyingPassesCostWhatMoves defines a lambda `run` that always adds "F 23 0.1 1.0" to the case and pushes every interior BedMove value into a vector passed by reference. It then defines a nearly identical lambda `plain` that differs only by leaving F 23 out. After each pair of runs it asserts that the sizes match, loops over the elements with EXPECT_EQ and an index message, and clears the vectors between the two checks. The two checks themselves are sound. The test is just twice as long as it needs to be, and the F 23 difference is hidden inside a helper name.

I will fold both helpers into one lambda that takes the full settings string and returns the vector of moves. That way F 23 appears explicitly at the first check's call sites, next to the F 28 line it pairs with. Each check then becomes a single EXPECT_EQ between two returned vectors. gtest compares vectors by size and element, so the manual size assert and loop go away. A failure will print the vectors instead of an index, which I accept. The one catch is that ASSERT_EQ cannot sit inside a lambda that returns a value. So the check that run_case returns 1 becomes EXPECT_EQ, still streaming the log tail. If a case fails to run, the test carries on and compares whatever BedMove holds, but the failure is still reported along with the log. The CaseFolder stays alive inside the lambda until BedMove has been read, as before.

The comparisons stay exact on doubles, which is the point. Stretched passes must match the default move for move, and with nothing near filling, the passes must change nothing compared with F 28 1 0 0. The morphology engine now re-solves where a step would take more than the sediment above the fixed bed. That makes it worth keeping these exact checks clear and unchanged in meaning.